The benchmark times a hint at only one mid-solve position, which says little about how long a player might wait on a hard puzzle. Hints should be timed at every position met while logically solving the hardest puzzles, with median and worst reported against limits.

Today the helpers in this header give a single mid-solve position through midSolvePosition, and the hint row rests on that one BM_Hint median. Now that the solver carries slower techniques, one position hides the worst case. What I need is a way to gather every position the logical solver passes through on a set of puzzles. So I'm adding positionsMet. For each puzzle it starts from the grid and its candidates, then loops on solver::nextStep. It records the position before it applies each step, and it stops when nextStep returns nothing.

A puzzle the solver cannot finish simply ends early. Its positions up to that point still count, and the position where it gets stuck is never recorded, so every timed position really has a step to find. The benchmark caller then times nextStep once per position and checks median against a fraction of a frame and worst against 100 ms. The number of positions printed in the row label comes from this walk, so the walk has to be deterministic.